The tests for the program-folder setting are spread over a parameterised suite for the relative forms ("data", "data/", "./data/sub/..", ".") and a separate test for an absolute folder. That setup carries a case struct, a PrintTo helper, a fixture subclass and an instantiation with a naming lambda, all to check one property. I want a single, shorter test that still checks every form, the absolute one included. It should also confirm that the folder is resolved when it is set, not when it is read. The suite becomes easier to read and extend without losing coverage.

Today AppDirFolderTest is a gtest parameterised fixture over FolderCase. Each instance changes into dir_, calls plat::SetProgramFolder with the given form, changes back to the saved directory, and expects ProgramFolder() to equal dir_ + "/" + expected. AbsoluteFolderKept separately sets dir_ itself and expects dir_ + "/". The property under test is the same every time: the result is absolute, ends in exactly one slash, and was fixed at set time. It is spread over a lot of scaffolding for four short cases.

I'm folding it all into one TEST_F, FolderIsAbsoluteWithOneTrailingSlash, that loops over a small array of std::pair<std::string, std::string>, given and expected, and needs <utility>. The absolute case becomes one more entry, dir_ + "/data" expecting "data/". That also covers an absolute path with a subfolder rather than only the temporary folder itself. This matches how I'm reshaping the sharing-mode and date-parse tables elsewhere, as plain loops inside one test. The cost is that cases no longer run as separately named tests, so each EXPECT_EQ streams the given string to identify which case failed.

The cwd switch stays inside the loop for every case, absolute ones too. That keeps the "fixed when set" check uniform, because the directory always differs when ProgramFolder() is read. The "." case expects just dir_ + "/", which pins that no doubled slash appears. "./data/sub/.." needs the data/sub tree, so create_directories runs once before the loop. One risk is the ASSERT_EQ on SetCurrentDirectory inside the loop: if restoring fails, the test aborts while still in the temporary folder. The old test had the same exposure, so I'm leaving it.

The test should pin these points: relative, trailing-slash, dot-step and current-folder forms all resolve against the directory current at set time; an absolute path is kept as given; and each result ends in exactly one slash.